There is no way for tests to make the ODBC connection's Open fail with a chosen COM error number. Without one, nobody can check how the main window's order load reacts to each kind of connection failure: which message it shows, and whether the window stays usable afterwards.

Right now Connection::Open only throws on its own when the object is already open, and that throw uses AlreadyOpen. Every other failure comes from the real driver manager. I want a one-shot fault that a test can arm with a number and a description. The next Open throws that ComError and the fault clears itself. It fires after the already-open check and after d->errors.Clear(), so Errors() comes back empty, and it fires before the connection string is parsed or anything is connected. I'm keeping the fault in a function-local static std::optional in the anonymous namespace so no new state goes into Private. The fault has to outlive any single Connection, because the code under test builds its own.

The header needs failNextOpen and clearOpenFault declared in an OdbcTesting namespace. clearOpenFault covers the case where a test arms a fault that never fires. I copy the fault and reset it before throwing, so the next Open behaves normally again. The test loops over AuthFailed, PermissionDenied, E_Fail, AlreadyOpen and ProviderNotFound. It should pin down which of these shows the connection message, the generic error box, or nothing at all, and check that Refresh is usable again while Invoice is disabled.